Closing an audio device while a soundfont is still loading in the background is unreliable. The loader is left running on its own and may be the last thing holding the device, so the device can be torn down from the loader's thread, or the loader can outlive it. Closing should be deterministic: the device ends on the thread that closes it, after any load has finished.

Right now `Device::~Device` detaches `c.synthLoader`. The loader lambda keeps a `weak_from_this()` handle and locks it after `makeFluidSynth` returns. If that lock succeeds and the owner then lets go, the loader's `shared_ptr` is the last reference. `~Device` then runs on the loader thread, so the device ends on the loader. A detached thread can also still be running while the process shuts down. The weak handle only guards against a device that is already gone. It does nothing about the loader itself becoming the owner.

I would rather have the destructor join the loader than keep the weak-pointer dance. Once the join is guaranteed, the loader can capture a plain `this` and use `core_` directly, because the device outlives the thread. With no shared ownership, the loader can never trigger destruction, so the join can never be a self-join. The join has to come before `SDL_CloseAudioDevice` and before the service thread is stopped. `installSynth` still runs while the rest of the device is up, and I expect it to push to the core. The cost is that closing now blocks until the soundfont finishes loading, which may be slow for a large file. That is an accepted trade. It is probably worth checking whether anything else still relies on `weak_from_this` or `enable_shared_from_this`. A test should destroy a device while a load is pending. It should check that the destructor returns only after the loader completes, on the caller's thread, and without a crash.